When Excel is in edit mode (say, typing in the formula bar), clicking a workbook tab does not always end on the workbook that was clicked. This happens when file extensions are hidden and two workbooks differ only by extension, such as a.xls and a.csv, because Office's Window menu may list them in a different order than the workbooks. A name containing "&" can fail the same way. Also, after such a switch, right-clicking a tab opens no menu until the focus leaves the edit windows. The click should always land on the clicked workbook, and the tab's menu should open as soon as the switch is over.

While an edit window has the focus, Excel refuses the add-in's calls such as Workbook.Activate, so a tab click goes through the Window menu entry, or the "more windows" dialog when the menu is full. Look-alike names get the same caption, "&1 a" and "&2 a". The current code picks between them by counting matching windows to the right of the clicked tab. That only works if the menu lists windows in Workbooks order. Office can list them in reverse or alphabetically, and then the counting picks the wrong entry. A literal ampersand is also shown doubled in the caption ("R&&D.xls"), so a plain comparison of the name with the caption probably misses it.

I could keep guessing the position under each known menu order, but that just moves the assumption somewhere else. Instead I want to check the result. After executing an entry, I read Application.ActiveWorkbook's Name and compare it with the clicked workbook, which I now keep as TabClickWorkbook. If it does not match, I try the next look-alike entry. Since the menu itself has made the activation, TabClickPending is cleared right away, and these trial activations count as the click's own, not as outside switches that force a rebuild. One trap: menu entries are a snapshot that Office replaces whenever the windows change, so I must look entries up again rather than keep old objects around.

The same idea should also decide when the switch is finished. Right now a pending window-menu switch blocks the right-click menu for as long as Excel stays in an edit window. Once the active workbook is the clicked one, the switch is over, even if Excel is still editing, so the right click should open the popup. A click on the tab that is already selected makes no activation at all. That must not leave anything armed that would undo the user's next switch made some other way.

The integration test keeps the formula bar focused and right-clicks after a short pump. It expects one popup and Book2 active. A second test opens a.xls, a.csv and R&D.xls with extensions hidden, under all three menu orders. It clicks each name in turn, and a.xls twice so that a stale snapshot would show up. After each click it expects the active workbook and the strip to follow, and at the end it expects no unexpected calls.